The hunt hint and the clue photo don't behave as players expect. Pressing the hint key should show the hint, and pressing it again should hide it. If a first-time tip is due at that moment, such as the first-sticker tip on entering the study, the tip should appear and the hint should stay hidden. The photo's caption should match the hunt state of the card's room. For a deciphered clue it should say where the hint points.

The hint press, reached through CInvestigation::UseMHHint, needs to act as a toggle. When it is true and nothing else is up, it shows the hint widget. A second press takes the hint down. The press must also defer to the tip triggers. If entering "Study" makes the MHFirstSticker tip due, that tip takes the press, and the hint must not appear on top of it or instead of it. I still need to check how the current handler orders the tip check against showing the hint. I also need to check whether it remembers visibility at all, or just shows the hint on every call. The photo opened through ShowInvCard for a room should choose its text from that room's hunt state rather than use one fixed caption. For a deciphered clue the text should read "The clue is deciphered. A hint will show where the clue is hidden in the study." Opening the photo should put the investigation into StateMHPhoto.

The test first marks every tip as shown, so no tip interferes. It then lets the mouse rest until the hunt reaches state 1, and checks the toggle on and off. Next it clears only the first-sticker tip, enters the study, and presses the hint key. It expects exactly that tip, at its default position, and no visible hint. Finally it deciphers the current card and checks the photo text and the state. The dialog stub probably needs to record the photo text so the test can compare it.